The desktop build is slow to show its first window. SDL appears to load a graphics driver even though the game draws its picture in memory and only copies it to the window. Startup should be quick. The desktop log should also record when opening starts and when the video driver is ready, so start time can be checked.

Right now DesktopBackend::open sets the app-name hint and calls SDL_Init with video. Only after the window exists does it log a "video" line naming the driver, and that line carries no time. Since the screen is drawn in software and copied as is, probably through SDL's window framebuffer path, an accelerated framebuffer gives us nothing. Letting SDL pick one likely means loading a GPU driver, which costs time at startup. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init keeps SDL on its plain software framebuffer. That seems better than picking a renderer by hand, because the drawing code does not change. I will add a comment so nobody removes the hint later.

To measure the effect, I log "open" with wall_clock_ns() as soon as log_ opens, and add the same timestamp to the "video" line. Both stay behind the TALLYBROOK_DESKTOP_LOG check. I still need to confirm that wall_clock_ns exists and returns something that fits %lld. Whatever parses this log will need to accept the extra field. A test should check the two timestamped lines and that the first draw still works with acceleration off.